The camera-switching stream test is flaky. The case that switches to a configured camera and waits for five frames expects the log to say exactly "count=5", but more frames can arrive before the count is logged, so correct runs sometimes fail. The test should accept at least five.

In SwitchBetweenConfiguredCameras, the table entry for the plain switch expects the log fragments "MySetStreamId success t=" and " count=5\nMySetStreamId finished\n" in order. Five events end the wait, but the stream keeps running, so one or more extra events can land before the count is written out. An exact "count=5" therefore depends on timing. I split the fragment into " count=" and "\nMySetStreamId finished\n" so the ordered match no longer fixes the number. Then, only for the entry with id 2 and no fault or fps5 setting, I check the number after " count=" is at least 5.

Loosening the whole log match to something generic would hide real regressions. A lower bound keeps the promise that five frames were seen and allows more. The check needs a helper that reads the integer after a marker in the log. trvtest::NumberAfter may not exist yet and probably has to be added alongside. The failure message prints the log, so a short count is easy to diagnose.